Looking up a figure by its slug can now take a faster path that checks the file named after that slug first and builds only that one dialog. That path needs a guarantee that it returns the same figure the full registry lists, for every figure and not just the few examples tested today.

Today's lookup test checks only a handful of examples. It looks up some slugs and single-figure forms, and it confirms that "no-such-figure" is not found. If FindFigure looks first in the file named by the slug and builds only that dialog, a figure could come back with a different dialog pointer or index than the entry AllFigures holds. That could happen if the dialog gets built a second time rather than shared, or if the figure's position in that file differs from its registry index. No example-based test would catch that for figures it never names.

So I am adding a sweep over AllFigures. For each FigureRef I look up its own slug, assert that something is found, and check that both dialog and index equal the registry's. I wrap each check in SCOPED_TRACE with the slug so a failure names the figure. Comparing the dialog pointer, not just the slug, pins down that the fast path returns the registry's own dialog object.